The resistance values of the reference columns are copied into several test files: the default section axially and with e1 = 50, e2 = 30, and the HE 500 B with 8 + 4 bars. The copies live in the cold-resistance, eccentric, worked-example and CLI tests. When a reference value is revised, every copy has to be found and edited the same way, and one copy can easily be missed. Each reference table should be defined once, and every test should read from that single definition.

In this test file the service resistances of the default section are hard-coded as 5061.02 about the weak axis and 5632.19 about the strong axis. The weak value appears in ServiceValuesOfTheDefaultSection and again in the short-column check of LongTermModulusLowersTheSlenderAxisConsistently. These are the first-row entries of the default axial table that the worked-example and CLI tests also spell out in full. I am moving the tables into one shared header, tests/reference_cases.h. That header provides kDefaultAxial, kDefaultE50E30 and kHe500b8x4 under a reference namespace.

Here I include that header and read kDefaultAxial[0][0] for the weak axis and [0][1] for the strong axis. The 0.005 tolerance stays as it is, so the assertions are exactly as strict as before. I am not adding new helpers, only indexing the row the tests already use. The other test files change the same way. The eccentric test divides kDefaultE50E30 entries by kDefaultAxial ones, and the CLI tests replace their private kDefaultTable, kEccentricTable and kHeavyTable with using-declarations. I still need to confirm that the namespace qualification, reference:: versus qeln::reference::, resolves in each file given its using directives. I also need to confirm that the include path works for every test target.